A screen reader user gets nothing useful from the slide window in the instrument presentation. The large picture frame changes with every slide, but it gives no description of what the current slide shows. The same is true of the help panels and the two pictures in the main menu. Each shown picture should carry a description that fits what is on screen at that moment, so a non-sighted user can follow along.

In frm_Vis_Instr, img_Visn_Ramme is the single frame that displays every slide. Vis_Bilde(n) copies the pixmap from Img_Bilde[n - 100] into the frame, shows it, places it and writes the slide text. The constructor does the same for the first slide. No step gives the frame anything an assistive tool can read, and because it is one widget reused for every slide, a fixed name would be wrong after the first change.

I will update the description in the same place the pixmap is set. That is each time in Vis_Bilde, and once in the constructor for Forste_Lysbilde, so the description always matches the image and cannot drift from it. The per-slide text comes from a lookup, Lysbilde_Beskrivelse(n), in a descriptions module shared with the help window and the main menu. The setter comes from the existing accessible-name helper, with a common Bilde_Kontekst. Keeping the texts in one module is better than scattering strings through each form. I need to confirm that Forste_Lysbilde equals 100, which is the index the constructor passes to Plasser_Lysbilde. A test should step through every slide number and check that the frame's accessible description changes and is never empty.